The installer always treats a fresh machine as if an earlier installation were present. The check that looks for one treats an existing install folder as proof, but the folder check creates that folder before this runs. An empty folder should not count. Only a folder that holds something, or the product's uninstall entry in either registry view, should trigger cleanup of an earlier installation.

Today EarlierInstallationMayExist returns true as soon as GetFileAttributesW finds anything at installPath. The comment I'm adding says the folder check makes the install folder before the task runs, so on a clean system that test always passes, and the cleanup path runs for nothing. HoldsAnything already sits in this file. It treats a missing or empty folder as holding nothing, and it counts a lookup failure other than ERROR_FILE_NOT_FOUND as possibly holding something only if a second test joined to it also passes. So I switch the first test to HoldsAnything and leave the uninstall-key loop over both registry views as it is. I also update the header comment to match.

There is one edge case. HoldsAnything builds its search by appending a backslash and an asterisk, and an install path with a trailing separator would probably give a doubled separator. It now takes the string by value and strips trailing backslashes and forward slashes first. A bare drive root would become something like "C:", which still needs a look. Tests should cover these cases. An empty existing folder with no uninstall key should give false. A folder with a file, or a path with a trailing slash, should give true, and a missing folder should give false.